The evaluator has become a grab bag. Truthiness, comparison and indexing rules live on it beside expression evaluation, so callers such as the program runner reach into Evaluator just to test a condition. Those value rules should have a home of their own and be usable without going through the evaluator, with behaviour unchanged.

Today ProgramRunner decides if/while conditions by calling Evaluator::isTruthy, and the evaluator itself calls isTruthy for not/and/or, compare for comparison operators, and evaluateIndex for indexing. The comparison tests call Evaluator::compare directly, for example the NaN-is-unequal-to-everything cases, and Truth checks that infinity is truthy. None of this needs evaluator state. It is pure value logic that happens to sit on the class. I'm moving it into a separate Comparison unit rather than leaving static forwarders on Evaluator. Forwarders would keep the coupling and give two names for the same rule.

In ProgramRunner only the two condition checks in runIfChain and runWhile change to Comparison::isTruthy, plus the include. Evaluator's internal calls, and the helpers that go with them, such as lowerCased, listTakingFunctions and callFunction, probably move out too. I still need to check where callFunction lands. The existing tests should pass unchanged apart from the qualifier. They pin down NaN inequality, infinity truthiness, and that zero with a unit or percent counts as false.